Expensive output must be refused consistently. A table nested in another table's cell can hold thousands of cells, and those should count toward the output limit like any other table's cells. Printing to PDF should also refuse such a document, with the same message as the collection.

The test walks a list of documents that are too costly to output. For each one it expects the collection's anhaengen to fail with the same error as the check result r, beenden to fail, and no file to be written. No case has tables inside a table's cell. So if cells inside a cell are counted apart from or below the rest, a document could get past the limit. I add a case with a one-cell outer table. Inside that cell, at cellStart(aussen, 1, 1) - 1, it holds a 200 by 55 inner table, which is 11,000 cells, and the case expects tooCostly().

The loop also never calls printToPdf, so printing could skip the check entirely. For every case I assert that printToPdf returns an empty result and reports exactly r.error through its out-parameter. Separately, Document computes the header and footer sum twice. I fold it into repeatedWorkOfPages so both checks add up the same total.